The audit writer treats a failed fdatasync of the trail file like a refused transaction and retries it until it succeeds. On Linux a failed write-back is reported once, and then the pages count as clean, so the retry "succeeds" and the store gets rows for lines that may never have reached the disk. After a power loss the store can then hold rows the file lacks. A failed sync must never turn into stored rows for the lines it covered. The chain should go on safely in a fresh file, and tests need a way to fake failed syncs and failed opens.

Today the header comment says the storage stage syncs the lines before a transaction stores their rows, so the store never holds a row that a power loss could take from the file. The storage-stage comment says a failed sync is retried like a refused transaction and the rows wait for it. That is the flaw. Linux reports a write-back error once per open file and then marks the pages clean, so the next fdatasync returns 0 whether the data reached the disk or not. A retry therefore lets through exactly the rows the rule was meant to keep out.

Retrying more carefully, or through a new descriptor, cannot help, because the error is already used up. The rule has to be that a failed sync is final. No row is ever stored, then or later, for the lines that sync covered, and the failure is logged at error with the file and the seqs. The file the sync failed on cannot be trusted after that, so the writer moves it aside and continues the chain in a new file at the path. The storage-stage work carries most of this, but the public header comment has to describe the new behaviour. One case differs. If the stage cannot open the file to read it back or sync it, for instance because the process is out of descriptors, that is not a lost write-back. The open is tried again and the rows wait for it.

Syncs come from three places: the storage stage before it stores rows, the file stage as it leaves a file, and the writer when it stops. A test needs to fail each one separately, so I add a small enum for "who syncs" and two test hooks on AuditWriterOptions. One is sync_fault, taking the enum and returning an error_code. The other is open_fault, returning an error_code. An error from either hook is taken as the call's own and the real call is not made. Because of the error_code in the signatures, the header needs <system_error>.

The tests should check several things against a real store. No row ever appears for lines covered by a failed sync, even after a later good sync or at restart catch-up. The chain goes on in a new file whose rows are stored. A restart after the failed lines are cut off starts cleanly and hands out no seq that any file already holds. They should also check that a failed open is retried rather than given up.